The start screen paints its background in a random colour, but its title, date and credits keep their fixed text colours. On dark backgrounds such as blue or dark red, or on pale ones, some of that text becomes hard or impossible to read. Every label on the start screen should stay legible whatever colour is drawn.

Right now FormAvvio::onLoad only calls preparaRidimensionamento and impostaSfondo with a colour from ModuloColoriSuoni::ColoreCasuale, so the background changes and the labels do not. The menu has the same problem, and it is getting a helper next to coloreDaBgr that picks black or white by WCAG contrast ratio (coloreScrittaSu). I'll reuse that helper here. On the menu, setting WindowText once on superficie() is enough because its children inherit the palette. Here that doesn't hold. The date label carries a colour of its own, which would override anything inherited. So I walk every QLabel under superficie() with findChildren and set WindowText on each one through impostaColore.

That also covers the indexed Label1 instances without my listing them by name. The test should reuse the menu's cases: pink, red, dark red and blue. It should check that the background matches the drawn colour, and that Label2 and the Label1 instances get the expected black or white foreground. The date's Label1 index is the case most likely to break.